When resident PHP interpreters may keep compiled files without checking their time stamps on every request, a file saved from the editor, possibly outside any watched folder, could be run in its old form. After a save, the next Run should always show what was saved.

WriteActiveDocument saves the document with source.SaveToFile(local) and returns true; nothing tells the gateway. That was fine while the interpreters looked at every file's time stamp on each request. They are now to check at most every two seconds when changes are watched, which covers the watched folders and the temporary run copy. A saved document that a page includes, lying outside the served folder, is not watched, so a stale compiled copy could survive the next Run. Waiting for the revalidation interval is not enough.

So right after a successful save I call FCgiGateway->FileSaved with the local path, guarded by a null check because the gateway may not exist yet. This needs the CgiGateway header. The failure path stays as it is. WriteTemporaryCopy gets the same call for the temp file. A test should save a file outside the served folder, call FileSaved, and expect the next request to return the new output. It should also check that the interpreter is replaced when opcache.restrict_api is set.